When a second KASAPRO is started while another copy already holds the lock, on the same user's runtime folder or on the program folder, it gives up without a word. The cashier does not learn who holds the lock, from which machine, since when, or where the lock file is. A program folder copied from a dead PC keeps a lock that blocks every start. The wanted behaviour has four parts. A blocked start names the holder, meaning host, process, time and lock file. It brings the running till's window to the front and reports this. It can take over a lock left by another machine once the cashier confirms. It never takes a lock from a copy that is running here.

Today the constructor takes a lock in the runtime folder, and it falls back to the temp path when there is none. If that succeeds and a program folder is given, it also tries a lock file in that folder. m_acquired is true when the folder lock is held, or when the folder refuses lock files with PermissionError. Once that is decided, nothing more can be done with the object. It cannot say who holds the lock, it cannot reach the running copy, and it cannot retry. So the start-up path can only quit silently. It also leaves the runtime-folder computation inline in the constructor. I need it in several places now, so it becomes a small helper, and I keep the name and program folder as members.

For naming the holder I use QLockFile::getLockInfo on whichever lock blocked us. If the user lock is held, the folder lock is the one that stopped us; otherwise it is the user lock. I add the lock file's modification time as "since". The lock counts as from another machine when its host is non-empty and differs from QSysInfo::machineHostName(). A free function turns that into a Turkish sentence listing host, pid, date and lock path, and only the fields that are actually known go in. This is plain data plus a formatter, which lets the dialog and stderr share one text.

Taking over is the delicate part. QLockFile already treats a lock as stale when its pid is dead on this host. For a foreign host it only does that after staleLockTime, so I call removeStaleLockFile and then tryLock(0) on each lock that is not yet held. A live local holder survives both calls, so takeOver fails for it, as it must. The folder lock may never have been created, because the user lock failed first. In that case I create it now, keeping the same PermissionError exception. I think the caller asks the cashier before calling this, but that code is elsewhere and still needs a look.

Raising the running window needs a channel. I choose QLocalServer, one per lock scope, over anything file-based. The user scope sits in the runtime folder. The program-folder scope sits in the temp path, named by a hash of the canonical folder, so that a second user with a different runtime folder still finds it. The owner removes any stale server name before it listens, which is fine because it now holds the lock. The protocol is one line: the client sends a request ending in a newline, and the server answers "tamam\t" followed by its folder. The client uses timeouts and caps the reply at 4096 bytes. The raise is skipped for holders on another machine, since a local socket cannot reach them. release() deletes the servers and unlocks, and the destructor calls it, so a shutdown does not leave half-held state. Servers are owned by raw pointer and deleted there; the newConnection connection uses the caller's context object.

There are edge cases. holder() returns nothing once we have acquired. It also returns nothing when the relevant lock object is null. Data that arrives without a newline is ignored until the newline comes. The socket uses UserAccessOption. Because the program-folder socket lives in the temp path and not the user's runtime folder, the hash keeps different folders apart.

Tests should pin down the following. For a hand-written lock with pid 4321 from host KASA-PC2 and a set mtime, holder() reports programFolder and otherMachine, and the text shows the pid, the host with its other-machine note, the date and the lock path. raiseRunningCopy fails in that case, and takeOver succeeds. For a copy running here, the pid shown is ours, and takeOver returns false. The process test should check that a second start's stderr says the window was brought to the front and names the folder.